In the hierarchy diagram, an arrow between two groups can pass straight under a third box. Boxes are painted over arrows, so the arrow seems to end at the wrong box and the relation is misread. Arrows should go around boxes they do not belong to.

At the moment, Reroute reassigns ports and redraws each relation as one straight line between its ports. RerouteAround does the same for a box and the boxes related to it. Nothing takes other boxes into account, so a shaft can run under an unrelated box. I want a per-relation Redraw that tries one bend beside the blocking boxes. It tests a few offsets on either side of the midpoint and stops at the first bend whose two legs clear every obstacle. If no bend clears them, or too many boxes are in the way, the line stays straight. A full router would cost much more than this simple search, and the search is enough for the common case.

Bends also depend on boxes that are not related to the arrow. When a box moves, or is hidden or removed, arrows that now run under its new place need to be redrawn. So do arrows that were bent round its old place, because they may straighten. That is why RerouteAround takes the former rectangle. PlaceBox and RemoveGroup have to pass it in. The arrow shape also needs a bend, and hit-testing needs to follow the bent path. Tests that pick a point along an arrow should use the bent path. A test should check that an arrow through a third box gets a bend that avoids the box. It should also check that the arrow straightens once that box moves away.